When the request server is hosting, singers with phones have no way to reach a request page, and the host has nothing to show them. What is wanted is a singers' request page that runs while the server hosts and stops when it stops. The server window should show the page's address and a scannable code. Optionally, the singers' screen should show that code between songs. The page should use a chosen port whenever the server does, so tests and several programs on one machine don't collide. Without this, phone users can't request songs on their own.

Today StartRequestServer builds the RequestServer, routes songRequested into QueueSongRequest, and turns on "Remote Server Dialog..." in the Edit menu. Nothing serves a page to phones. The screen's ScreenMessageState can already take a corner picture for between songs, and its comment even names the request page's code, but nothing sets it. A page host is probably the right piece. I want to tie its life to the server's stateChanged signal: start on Hosting, stop on Stopped. I don't want a second switch the host has to remember. The page's requests should go through the same QueueSongRequest path as client requests, and the show's rotation should be published to it on rotationChanged.

For the port, the page uses a stored preference unless "--request-page" is given. If the server itself runs on port 0, the page also picks port 0, so it never grabs a fixed port in a test. One helper should push the page address into the remote window, and into the screen corner only when both an address exists and the on-screen option is set. An empty address hides the window's labels and clears the corner. The window can be opened after the page starts, so it has to fetch the address when it is created. The options window needs a checkbox whose hook re-runs that helper.

The test should drive the server from the command line and check several things. The page runs on a port other than 2508. The address label ends with that port and the code pixmap isn't null. The corner stays empty until the options box is clicked. Clicking Stop Server stops the page, clears the corner and hides the address. To read the corner back, ScreenMessageState needs a locked getter.